In the English edition, the privilege copy dialog still shows its closing messages in Chinese. This covers the warning that some users' privileges were not copied, and the confirmation that the copy succeeded. English-edition operators should read these in English, and the Chinese edition should keep its current wording. The same dialog also runs the handler behind one of its buttons (bt7) several times for a single click. It should run exactly once.

At the end of bt1Click, the dialog builds two messages with QStringLiteral. One lists the users whose privileges were not copied, joined by newlines. The other is the plain success notice. Both ignore which edition is running. Other forms already choose their text with EditionText from common/ProgramKind.h, so I include that header and pass each message as a Chinese/English pair. The not-copied list stays appended after the translated heading. The operation log line written through WriteOperationLog keeps its Chinese text here; whether log text should follow the edition is a separate question. ReportNotUploaded probably already handles its own wording, and I leave it alone. Both edition wordings end the heading with a newline, so the joined names still start on their own line.

While in the constructor I noticed a leftover `for (QPushButton* b : {bt7, bt8, bt1, bt2})` with nothing after it but a blank line. Its body is therefore the next statement, the bt7 connect. That connects bt7Click four times, and b is never used. Removing the loop leaves one connect per button. I also drop a stray blank line after the includes.

A test should pin several things:
- In the English edition, the not-copied heading and the success message come out in English.
- The Chinese edition's texts are unchanged.
- One click on bt7 invokes its handler only once.